Opening settings or writing results trips over unusual files. Opening a named pipe can hang waiting for a writer, and devices or sockets are accepted as if they were files. Saving over a symbolic link, or over a file with its own permissions or owner, may not keep the link, mode or owner, and a read-only file may be overwritten. Only regular files should be read or replaced. Links should be followed, and existing attributes and permissions respected. Output written to the terminal should not end the program when a file-size limit is reached.

Today InputFile refuses only a folder, with EISDIR. Anything else it opens, and a plain open of a FIFO blocks until a writer appears. replaceFile writes a temporary file in the folder of `file` and renames it into place. The rename probably replaces a symlink with a plain file. The new file probably gets default permissions. Since a rename needs rights on the folder, not the file, a file the user may not write could still be replaced. The folder check sits in writeFileAtomically as a separate is_directory call before replaceFile. I want replaceFile to decide all of this itself. It should follow links to their target, refuse a folder with EISDIR, refuse a non-writable target with EACCES, and copy mode and, where chown is allowed, owner. It should report link loops as ELOOP. The caller's pre-check then goes away.

Pipes, devices and sockets need their own error number. <cerrno> has none, so I declare kNotRegularFile as -1, which cannot clash with a positive errno. describeError then needs cases for it, ELOOP, and EEXIST/ENOTEMPTY. Standard output and error get writers that return EFBIG instead of dying under a size limit, like replaceFile. Tests should check several cases. A FIFO should return at once with kNotRegularFile. Saving through a link should keep the link and update its target. The mode should survive a save. A read-only target should give EACCES and stay untouched. A folder should still give EISDIR.